The server's log and checkin answers are slow for large results. Each check-in record, and each file of a check-in, is first built as a JSON value and then dumped to text. A page of log entries, or a check-in with thousands of files, spends most of its time on that. The answers should be produced much faster, with byte-for-byte identical output, including for invalid UTF-8 and control characters.

Today checkin_record builds an OrderedJson object with hash, time, user, comment, branch, tags and parents. The log handler pushes one of these per check-in into an array and calls dump on it. The checkin handler does the same for the record, and also builds a files array where every entry is an object holding name, hash and size. The allocation and the tree walk per value are where the cost goes. I plan to write the record's text straight into a caller's string with append_json_text, which the codebase already uses for its other hand-written JSON. I won't rework OrderedJson itself. I'll keep checkin_record too, because it serves as the reference the new text must match, and other callers may still use it.

The key order and separators must match what dump produces. Tags and parents are string arrays, so I'll add a small helper for those. The time goes through time_text just as it does now. The callers in the service need to change to append into one string. The header gets a declaration with a comment. A test should run several CheckinInfo values through both paths and compare the results exactly: empty arrays, quotes, backslashes, newlines, tabs, \x01, \x1f, \x7f, valid multibyte text, and invalid bytes, truncated and overlong sequences, and surrogate encodings.